The source has drifted from the project's formatting conventions. Includes are not in sorted order, and some lines run past the column limit, such as the encrypted-marker check in the double-click handler. The code should conform, so that the formatter reports nothing and later diffs show only real changes.

The double-click handler in wMain checks whether the stored item body or the on-screen plain text begins with the twelve-character "***ENCRYPTED" marker, case-insensitively. If either does, it opens the decrypt window. The logic is fine. The first condition line is simply too long for the column limit. Separately, the "app/ui/Kestova.h" include sits ahead of "app/mCodeBaseExt.h", which breaks the sorted order the formatter expects. Both are purely cosmetic.

I will move the Kestova include after mCodebaseStd.h and mImages.h, since in sorted order the "app/ui/" path follows the other "app/" headers. I will wrap the long compare call after its first argument. I am not going to reorder or rewrite the condition, because any behaviour change would undermine a formatting-only pass. Other files have the same drift, with one-line function bodies and long expressions, so they get the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in the build would stop this drift coming back.